Deleting a note, or switching its always-on-top setting, can crash the program or leave it in a broken state. The loops that hide or show all notes and re-raise the always-on-top notes pump pending events between windows. Those events can destroy a note, or the menu whose handler started the loop, while that handler is still on the stack. Hiding, showing and re-raising should act on the current windows without running other events partway through. A note must never vanish under its own running handler.

Right now hideAllOrShowAgain and reassertAlwaysOnTop loop over a guardedCopy() of QPointer<TNotiz>. Before each window they call QCoreApplication::processEvents(), and the QPointers exist so that a note destroyed during those events is skipped. The "show again" branch also copies m_hiddenByCommand, pumps events for each entry, and clears the list at the end. The guard keeps the loop from touching a dead note, but it does nothing for the caller. reassertAlwaysOnTop runs from a note's handlers, a delete or a toggle of always-on-top. A deferred deletion of that note or its context menu can be delivered inside processEvents, and control then returns into a handler whose object is gone. So the fault is the event pumping itself, not a missing null check.

I am dropping processEvents from all three loops rather than adding more guards. No guard can protect the stack frame of the handler that called us. Without re-entrancy nothing can delete a note mid-loop, so the plain TNotiz* list from windows() is enough and the QPointer checks go. I keep QPointer in m_hiddenByCommand, because notes can be closed between the hide command and the show command. I move the list out with std::exchange so it is empty before any show() runs. That replaces the copy followed by clear(). The QCoreApplication include is no longer needed, and <utility> is.

I want comments at reassertAlwaysOnTop and destroyAll stating the assumption. destroyAll deletes raw pointers, and that is only fine after the event loop ends. I should check whether guardedCopy still has callers. A test should delete a note, or toggle always-on-top, through its menu with other notes present and with deferred deletes pending, and confirm nothing crashes. It should also check that hide-all then show-all restores only the notes that are still alive.